Every scene object that an MObject can point to carries a virtual table pointer, and apiType, hasFn and deleting the last handle all go through virtual calls. Nodes should become smaller and cheaper to handle. MObject::apiType, hasFn and handle lifetime must behave exactly as they do today.

Today Handle has a virtual destructor plus pure virtual apiType and hasFn, and release deletes through the base pointer. Handle already stores a Kind, which exists so that MObject can tell a node from an attribute or a plug-in without a dynamic_cast. That makes the vtable pointer redundant: the kind alone is enough to dispatch. Removing it takes eight bytes out of every node, and it lets Node put alive and slotCount into the padding right after refs and kind.

I will drop the virtuals and declare three free functions: apiTypeOf, hasFnOf and destroy. Each one switches on kind and static_casts to Node, Attribute or Plugin. release will call destroy rather than delete. In the derived structs, every override has to go, including on ~Node. Node's custom operator delete has to keep working through the typed delete. The risk is that a future Handle subclass added without a new case would never be destroyed. Tests should check that apiType and hasFn still answer correctly for all three kinds, and that deleting a node and dropping its stale handles leaves nothing broken.